The write-behind writer that lets the placing thread hand over opened files limits only how many bytes of content may wait. It sets no limit on how many files may wait. Many small or empty files can therefore pile up as open handles without bound, and the placing thread never blocks. The writer should also limit the number of files waiting, so that open handles stay bounded during extraction of archives with many tiny files. A test should show that such files still end up complete and closed.

Today Hand blocks only while pending_bytes_ is at or above kPendingBytes. The writer thread wakes the owner once the bytes fall below half of that limit and jobs are still queued. Empty files add nothing to pending_bytes_, so an owner that hands over hundreds of them never waits. Every one of those jobs holds an open HANDLE until the writer reaches it. That is the gap: the handle count has no bound at all. I want a second bound, a count of queued files, checked in the same place as the byte bound. I don't want a separate wait loop for it, because the owner/writer handshake through owner_waits_ and the two condition variables already works and should stay in one place. The header comment has to say that both limits exist.

The wake condition on the writer side has to change with it. If the owner is blocked on the file count and the writer only checks bytes, it would wake the owner after every file once bytes are low. The owner would then find the queue nearly full again almost at once. So the writer should also require the queue to have drained to half of the file limit. That keeps the batching the existing comment describes, and the owner is not woken for every file. The !jobs_.empty() guard stays, so the owner is not woken only when the queue is already empty.

The existing test runs 120 files of mixed sizes, once flushed and once with the writer destroyed. Neither case makes the owner wait on the count. I'll turn it into a table of cases with a name, a file count, a size function and a flush flag. I'll add an "empty, flushed" case with 300 zero-length files, which is more than the new file limit. It has to show that every file is written and closed, that Flush reports S_OK with an empty path, and that the last file is no longer pending. If the owner could block forever on the count, this test would hang.